A page can hand the app enormous texts in its dialogs: a 1 MB alert message, or a prompt whose default text is 10 MB. Today those texts reach the alert and its field whole. The app should show only as much of a message as a label lays out, and hold in a prompt's field only as much as an input takes from a paste, with the same tip the user gets when a paste is cut. File inputs also need fixing. A page should hear when the user gives up a file choice. When the page is left while the app's chooser is up, the chooser should be taken down and its late answer ignored. Tests should cover all of this.

Today the dialog tests wait for a page's reaction with `titleBecomes`, and `shownDialog` runs the loop until `AlertView::visibleAlerts()` is non-empty. If no alert ever appears, it quietly returns null and the test learns nothing about why. That is weak for the cases I am adding. A dialog can be answered without being shown, because `showPageDialog` answers when `alert->show()` fails. The page then goes on, and the test should fail at once and say what the page did. So I want `shownDialog` to stop on either outcome: an alert showing, or the page going on. "Going on" means the title is no longer "问" and not empty, which is probably the title the pages have while their question is open. When no alert shows, the failure message should carry the title. `pageGot` waits the same way and returns the title, so the expectations compare strings directly.

The outsized texts are the main behaviour. The engine side is going to pass the message through `TextLayout::layoutInput` and run the prompt's default text through the paste cut. The view will call `tellPasteCut` only once the alert has actually shown. The test should therefore check three things about the message. It is no longer than `TextLayout::maxLayoutBytes`. It is a fixed point of `layoutInput`. It is longer than the bound minus 4, which means the cut kept the start and dropped at most part of one character; the alert repeats a three-byte character, so a cut in the middle of one would show up.

For the prompt, the field should hold exactly `kPasteLimit` bytes of the ASCII default. The page should get back that length, which I expect to be 65536. The steward's cut callback should fire once, and for the alert not at all. I install a `Pasteboard` store that counts cuts and reset the pasteboard afterwards so no other test inherits it.

For file inputs, the old expectation for a given-up choice or a refused type was that the title stays "问". That only asserted that nothing happened, and it could never tell "heard a cancel" apart from "still waiting". The pages get an `oncancel` that sets "没选", and those cases now expect it. The test asks twice. Before each round it resets the title to "问" and clears the input's value. Resetting the title is what lets `wentOn` detect the second answer. Clearing the value matters because otherwise the same file chosen again might not fire `change`. The count of asks is checked per round, and a refused type must still never ask.

Leaving a page while the chooser is up needs its own test under `PageLeft`. The chooser callback records the choice and hooks its `withdraw` to a counter. I check that nothing is withdrawn before leaving and exactly once after. Some leavings replace the page rather than drop the view. For those I wait until either the withdrawal happens or the delegate has seen a second page end, so the test doesn't race the next load. Then I call `done` late with a path; it must not be heard, and the count must stay at one after settling.

Two small adjustments remain. The existing `PageLeft` case waits on another view's dialog, so `shownDialog` and `pageGot` take an optional view. The new headers and `<optional>` come in for the layout bound, the paste limit, `Pasteboard` and the stored choice.